When a scale sends records and the database refuses some of them, the read still ends with "Trans Complete". Text lines that are too long for their column are quietly stored cut. Users need to know that the read was incomplete or truncated. The ending should say how many records were refused, and a separate notice should report how many lines were cut, naming the scale.

Today OnEndJoined builds its ending from m_strEnding alone. It shows "Trans Complete" when that is empty, and EndingText otherwise. OnDataRecord counts only stored records: when a whole record fails to store, nothing is recorded, so a refused record leaves no trace in the final message. The record store also cuts over-long text without telling the session. I'll add two per-session counters, m_nRefusedCount and m_nCutLines, and reset both in StartSession next to the other counts. OnDataRecord bumps the refused count when a whole record is not stored. StoreReceivedRecord passes &m_nCutLines into m_database.Store, which will need that extra parameter.

At the end, only a read with no existing ending gets the refusal text. It reads "1 record refused" for one record and "%d records refused" otherwise. An earlier failure stays the ending, and broadcasts are not affected. The cut-line notice is informational, comes before the ending box, and uses GetCurrentScaleLabel. I reset m_nCutLines afterwards. Tests should cover a refused record turning the ending into an exclamation message, and a truncation producing the notice only once.